In a terminal the show offers three fit modes today: cells, blocks and pixels. Cells are taller than they are wide, so the 80x50 cell view looks squashed against the show's real shape. Users with wide terminals want a mode that keeps the show's proportions. They also want auto to choose sensibly among all the modes, and the help text should explain how auto decides.

Right now `--fit` in `parseCommandLine` goes through `parseFitMode`. When the value is unknown, the error lists auto, cells, blocks or pixels. The usage text describes cells from 80x50, blocks from 20x6, and pixels where the terminal supports them, and it gives no rule for auto. I am adding a "wide" mode that draws each cell two columns wide, so the picture keeps the show's shape. That needs at least 160x50. Because users type the mode name, both the error message and the help must name it. `parseFitMode` and the fit enum probably need the new value too, and the renderer needs a path that doubles columns. Those parts still need a look.

I am also writing down the auto rule. Auto picks the biggest picture, cut to 4:3, that the terminal can show at 50 fps. It prefers wide, cells or pixels over blocks when they are at least 2/3 as big as blocks. I am stating the rule this way so users can predict what auto picks. I am not just listing modes in order of preference. I also reorder the help so auto's explanation comes last, after the modes it chooses between. Tests should check that "wide" parses and that a bad value gives the new error text. They should also check auto's choice at sizes near 160x50 and at the 2/3 threshold.